Today there is no way to capture the whole app for review in one run. Someone has to open every tab by hand, in each visual style, and take pictures one at a time. Reviewers want a developer option that takes a folder, reads the connected device, pictures every tab in both styles into that folder, and then exits. That way UI changes can be checked quickly and the same way each time.

The main entry point already accepts developer options. TakeDevOptions pulls them out of the argument list into TDevOptions: screenshot paths, --show-dialog, --family, and flags like --quit-after-show, --trace and --print-captions. After startup, main checks these in order. --quit-after-show prints the start time, schedules QApplication::exit through a zero-delay QTimer::singleShot, and returns. The single-screenshot options only capture one view, so there is nothing that walks all tabs and styles.

I'll add a QString Tour field that the existing value() helper fills from "--tour <folder>", the same way as the other options that take a value. In main, right after the quit-after-show branch, a non-empty Tour schedules kv::RunTour(form, dev.Tour) with a zero-delay singleShot on the form and returns. It gets its own early return so it doesn't mix with --show-dialog. Deferring the call lets the event loop start and the form finish showing before the tour drives it.

The real work goes in a new app/kelvanto/tour.h and its source: reading the device, switching tabs and styles, saving images, and ending the app, which probably means calling exit once the last picture is saved. The lambda captures form and dev by reference, so I need to check that both outlive the event loop, which they probably do as locals of main.

A test should pin down that the option is removed from the arguments, and that a run fills the folder with one image per tab and style and then exits.